The list-query rewriting that readies queries for aggregates and inserts extra conditions finds clauses and keywords by plain substring search. So a column named DESCRIPTION loses its line as if it were a DESC. FIRST, TOP, ROWS, ORDER BY or GROUP BY written inside a string literal, a quoted name, a comment or a longer identifier is mistaken for the real clause. Also, a wrapped SQL Server query can keep an ORDER BY the server rejects. These rewritings should only react to real SQL code, the way the data layer already reads SQL, so stored list queries are not mangled.

Today `IsSQLFirst` decides whether a query has a row limit by looking for " FIRST ", " TOP " or "ROWS " anywhere in the text. `QueryMathAyarlaBase` repeats that test per server. Without a limit it deletes the first line beginning with "ORDER BY", then the first beginning with "GROUP BY", then the first line that holds "DESC" anywhere. That last step removes any line mentioning DESCRIPTION, or a string containing DESC, even when the ordering is already gone. `SqlSartEkle` collapses double blanks and looks for "GROUP BY" or "ORDER BY" as substrings, so a literal or comment naming either clause pulls the inserted condition to the wrong line. None of these searches knows about literals, quoted names, comments or word boundaries.

The root cause is the plain text search. The data layer already has an SQL scanner, `platform/db/sqlscan.h`, which the other readers go through (parameter marks, leading keyword, script splitter), with a shared table of awkward SQL. I want the list-query rewriting to use the same scanner, through `db::HasSqlKeyword` and helpers in `vtgenelcmp_sqlyapi.h`. Those helpers are `SQLKelimeVar`, `IsSQLSinirli`, `SiralamaSil`, `GruplamaSatiriSil` and `SonCumleSatiri`. The record-count code in the other unit has the same pattern, with its own " TOP " / " ORDER BY" checks and a manual ORDER BY line loop, so it should call the same helpers. Otherwise the two callers would disagree about what counts as a limit or an ordering. Patching each substring with extra spaces would not solve this: it still misses comments, literals and line breaks, and it keeps the duplication.

For `QueryMathAyarlaBase`, the DESC step goes away as its own rule. `SiralamaSil` removes the statement's ORDER BY clause: the lines it fills, continuation lines with their DESC included, and nothing else. So a DESCRIPTION column keeps its line. That changes a behaviour the header describes as a quirk stored queries were written against, so the header comment has to be rewritten to match. There is also a SQL Server problem in the wrapped branch. A derived table with ORDER BY but no TOP at its own level is refused by the server, so I remove the ordering there when `db::HasSqlKeyword` finds no TOP. The existing removal of a last line beginning with "ORDER BY" stays.

For `SqlSartEkle`, I check the whole text case-sensitively for a capitalised "GROUP BY", then "ORDER BY". This keeps the rule that the clause must be named in capitals somewhere. I then find its lowest line with `SonCumleSatiri`, ignoring case on the line. If neither is found, the condition is appended as before. With the scanner, the `BosluklariDaralt` helper is no longer needed; the scanner probably tolerates any blanks between the two words, which the header should say. I need to confirm that `SonCumleSatiri` does return the lowest line, as the old reverse loop did.

Edge cases to keep in mind: a limit word that only appears in a comment or literal must not count as a limit. Words like NROWS or TOPLAM must not match. An unterminated literal or comment should not make later text count as code. A query with GROUP BY only inside a subquery literal should fall through to appending.

Tests should pin down several things. A DESCRIPTION column line survives `QueryMathAyarlaBase`, while a real ORDER BY with DESC on a continuation line is removed whole. FIRST, TOP or ROWS in literals, quoted names and comments is not taken as a limit. `SqlSartEkle` inserts before the real GROUP BY line and not before a commented one. On SQL Server, a wrapped query without TOP loses its ORDER BY. The shared awkward-SQL table already checks the limit words against the scanner, and these cases should agree with it.